Building small models is slower than it needs to be. A good share of each compile goes to calling Python dataclass constructors with keyword arguments just to store a few fields. This applies to the registry, the compiled instance and the term arrays. Compile overhead should drop, and the resulting objects should stay equal to the ones the constructors build today.

Right now `empty_registry` calls `registry_class()` with an empty dict, 0 and an empty dict. `compile_model` builds its own registry through a keyword call with "var_num" and "integer_bound". It also builds `CompiledInstance` through a keyword call, and the term lowering spreads a dict of arrays into `PuboTermArrays`. For a small compile, these keyword calls cost several times what the objects hold. These classes are plain dataclasses whose __init__ only stores fields, so I can create the instance through the type's tp_new and set each field with generic setattr. That skips argument parsing entirely.

The `record` helper in the shared header does this. `empty_registry` now sets var_map, var_num and integer_bound through it. `compile_model` then reuses `empty_registry` instead of building its own registry. This only holds while the classes keep no __post_init__ or validation, and every field must be given, since a missing one simply won't exist. Tests should check that each record compares equal to the one its constructor builds.